When a solid is asked to build its default box tree, it currently gets a bare tree root with no visual on it, so nothing is drawn. The default should be an actual visible box: a red box with half extents of 1, usable as a triangle visual. CPlugVisualBox and CPlugVisualAxisArrows should also be creatable by class id from the engine factory instead of being unsupported entries.

Right now CPlugSolid::CreateDefaultBoxTree just calls SetTree(new CPlugTree), so the root carries no visual. Anything that renders or inspects the solid's default geometry finds nothing. I want the default tree to hold a box visual. I'll create a CPlugVisualBox, call SetHalfSize with {1,1,1} and red RGBA {1,0,0,1}, and attach it with root->SetVisual(box, nullptr, false) before SetTree. That reuses the box class instead of building triangles by hand in the solid. The factory table still lists CPlugVisualBox and CPlugVisualAxisArrows with null constructors. I'll switch both to their ResourceClassId and MwNewNod so they can be instantiated. Whether the arrows class is fully ready probably still needs a look.

The existing DefaultBoxTreeAndDetach test should pin the result down. The visual is non-null and reports class id 0x09028000, which I expect is the 3D triangle visual the box expands into. It has 36 vertices (12 triangles, non-indexed) and a bbox half size of {1,1,1}. The first vertex is at {-1,-1,-1} and the last vertex's color is red with full alpha. Detach must still return the same root.